The test for files that span several extents only runs on an ibm-3740 image, where each directory entry holds one logical extent. Formats whose directory entries hold more than one logical extent are never tested. That includes two-extent entries such as osborne4 and four-extent entries with 16-bit block numbers such as sdcard. A bug in extent or record bookkeeping on those formats would go unnoticed. The PIP binary copy and the MBASIC random-record check should pass on all three formats. The test should also still confirm that a raw whole-disk image is recognised by its size alone.

Today LargeAndRandomFilesSpanExtents builds one ibm-3740 image holding PIP, MBASIC, FILEIO.BAS and a 40,064-byte BIG.DAT. It resizes that image to 256256 bytes so its size names the format, and it mounts it with a bare "A=disk.img". Against that one image it checks three things: PIP's binary copy comes back byte-for-byte through copied_out, FILEIO prints "SUM OF SQUARES 338350", and cpmls lists numbers.dat. It then runs checked_blocks. On ibm-3740 each directory entry maps a single 16 KiB logical extent. That means the code paths for entries covering two or four logical extents, and for 16-bit block numbers, never run. Those paths are where the extent-mask arithmetic and the record-count handling in random access differ, so the gap matters.

I want the same checks to run on ibm-3740, osborne4 (two extents per entry) and sdcard (four extents per entry, 16-bit block numbers). The test already sets up one format cleanly, so a loop over format names is the direct fix. Each pass gets its own TemporaryDirectory and image, so the runs cannot share state through NUMBERS.DAT or COPY.DAT. A SCOPED_TRACE with the format name makes a failure say which layout broke. The data string stays outside the loop because it is the same every time.

The loop iterations cannot use the size-based detection the current test depends on. Resizing to 256256 only identifies ibm-3740, and I don't know the raw sizes of osborne4 or sdcard well enough to rely on them. So inside the loop I name the format explicitly with "A=disk.img:" plus the format. I still want to keep coverage of the unnamed, size-detected mount, because the current test is the only place it runs. I split that into a short check after the loop: a fresh ibm-3740 image with just PIP.COM, resized to 256256 and mounted without a format. PIP copies PIP.COM to COPY.COM, and the test compares the result with read_file of the original. That is enough to show the format was inferred correctly, and it doesn't repeat the extent work.

Some edge cases need care. The 40,064-byte file is 313 whole 128-byte records, so it crosses the 16 KiB extent boundary twice. On osborne4 that boundary falls inside a directory entry, and on sdcard all three extents fit in one entry. Those are exactly the cases worth exercising. MBASIC's random file is small, but it still exercises random-record positioning under each extent mask. cpmls and checked_blocks must now be given the loop's format instead of a hard-coded string. I should make sure cpmtools actually defines osborne4 and sdcard in the diskdefs that REQUIRE_CPMTOOLS finds. I also need to confirm make_image and the emulator's drive parser accept these format names, which probably means checking the drive-format table elsewhere.

The test should pin down three things for each format: PIP's status is zero and the copy matches the source exactly, FILEIO reports the expected sum and leaves numbers.dat, and cpmtools finds the block allocation consistent. Separately, it should pin down that a 256256-byte image with no format given mounts as ibm-3740 and takes a correct copy.